The framework's controls and windows let C++ code reach their Qt widgets and their owning window only through underscore-prefixed accessors such as `_Widget()`, `_ContentArea()` and `_Window()`. Those names read like private, generated-code hooks, yet tests and supporting code call them all the time. The same pattern covers `_SetName`, `_SetWindow` and `_RaiseOpen`, which the window uses while building itself. I want these accessors to have ordinary public names, so that code and tests written by hand no longer look like they are poking at internals. The behaviour must stay exactly as it is.

At present a `Control` hands out its underlying Qt widget through `_Widget()`, and a `Window` hands out its content area through `_ContentArea()`. A control reports the window that owns it through `_Window()`. `Window::Constructor` raises each control's Open through `_RaiseOpen()`, and `Window::_AddControl` calls `_SetName` and `_SetWindow` while it adopts a control. The underscore prefix seems to mark these as framework plumbing. But the GUI tests, the lifetime tests, the listbox and text-area tests and the `ProgramTest` helpers all use the widget and content-area accessors routinely. So the prefix mislabels what is really a normal part of the API.

The plan is a pure rename: `_Widget` becomes `QtWidget`, `_ContentArea` becomes `ContentArea`, and `_Window` becomes `OwnerWindow`. `_SetWindow` becomes `SetOwnerWindow`, `_SetName` becomes `SetName`, and `_RaiseOpen` becomes `RaiseOpen`. I pick `QtWidget` over a plain `Widget` so the name says that it returns a Qt object, not a framework control. I pick `OwnerWindow` over `Window` because a method called `Window` would clash with the `Window` class inside `Window`'s own members and in derived code. I could instead add new names and keep the underscore ones as aliases. That would leave two spellings of one thing, and every caller inside the project can be updated at once, so I'd rather not.

I keep `_AddControl`, `_ControlByName` and `__New` as they are. `ProgramTest::ControlWidget` still calls `_ControlByName`, and the tests still call `__New`. Those look like hooks that generated program code calls by that exact form, so renaming them goes beyond this task. Whether any generator or translator emits `_Widget` or `_ContentArea` still needs a look. If it does, its output templates have to change along with the headers.

Beyond the declarations and definitions in the control and window classes, these call sites have to change. There are the `_AddControl` body and the Open loop in `Constructor`. There are all the test files: the table-driven property test, the menu and content-area test, the default-button and Ctrl+C tests, and the lifetime tests. There are the listbox and text-area fixtures and the `ProgramTest` accessors `Frame`, `Table`, `ResultArea`, `CalculateButton`, `Selector` and `ControlWidget`. Any other framework source that calls these accessors needs the same edit. A missed call site fails to compile, which makes the rename easy to finish.

No new test is needed, because behaviour does not change. The existing tests pin down what matters. The widget geometry is `QRect(5, 6, 150, 80)`, and the window's content size is `QSize(300, 200)` with no menu bar and `QSize(400, 300)` below a menu bar. `OwnerWindow()` on a control made by `__New` equals its window. Focus, key and mouse tests still drive the right Qt widgets. If they all build and pass under the new names, the rename is complete.